Lossless bitmap data is compressed at fixed zlib levels today: best compression for opaque pixels and stored blocks for alpha data. Nobody can ask for a faster default or a smaller result. Also, the movie writer has no idea which parts of a bitmap tag body are already compressed, so it may deflate them a second time for nothing. I want a selectable compression effort, a default one and a smallest one, wherever bitmaps are prepared. I also want each tag to record which spans of its body are already compressed. The test that checks bitmaps built from decoded rows against the whole-buffer tag should keep holding under both efforts.

This test builds a reference tag with BuildLosslessTag from the whole PixelBuffer32. Each case passes a raw zlib level, kZlibBest for opaque images and kZlibStored for the alpha case. It then checks that PrepareImageBitmap, working from the rows, produces the same code and body. The header comment still talks about building "a few rows at a time", and the first case's name says "several pieces". Once bitmap data goes through a single compressor call, those words no longer match what is being compared, so I'm trimming them.

The bitmap header is replacing the kZlibStored and kZlibBest constants with a LosslessEffort enum that has kDefault and kSmallest. PrepareImageBitmap gains an effort parameter, so the test cases need an effort field in place of a level. The reference tag still takes an integer level. I'll get it from LosslessLevel(effort, 4) in swf/bitmap_data.h, so this test has to include that header. The 4 matches the other test's call. I think it is a thread or worker count that the level mapping takes into account, but I'll check its meaning in bitmap_data.h before relying on it. Whatever it is, the reference and the prepared bitmap should resolve to the same level for a given effort. That means the body comparison still checks the row-wise path against the whole-buffer path, with no allowance for the two using different levels.

Cases: the 8-bit photo with more than 256 colours and the 16-bit image move to kDefault. The alpha case used to force stored blocks. With effort replacing fixed levels, I'm running it at kDefault and adding a second alpha case at kSmallest, so the slower setting is also checked for byte equality. The one-pixel case stays as the degenerate size check, now at kDefault.

BitmapTag also gains a precompressed list of ByteSpan entries for body spans that should not be deflated again. BeginLosslessTag clears it, and BuildLosslessTag resets the whole tag on failure. The prepared bitmap should mark the same spans as the reference tag. I'm comparing only the sizes of the two lists, because ByteSpan probably has no equality operator and I don't want to add one for this test. It still catches one path marking the data while the other doesn't. The exact offsets are pinned separately in the bitmap tag tests, which check the span at offset 5 covering the rest of the body.

The remaining check stays: the forBitmap and forReference pixel vectors must be equal afterwards, so both paths premultiply rows identically. Other callers of PrepareImageBitmap and BuildJpegBitmapWithAlphaTag need the new effort argument too. The tag tests already pass LosslessEffort::kDefault, and I'll search the project for any caller still missing it.